When an alert is taller than the terminal window, the keys cannot walk through it. The window always snaps back to the alert's first line, so Page Down does not move down the alert and the rest of its message and its lower buttons stay out of sight. On a small window, such as a tip alert with a long message and three buttons, the user cannot read the whole message or reach the buttons by paging. From Home, Page Down should step down the alert to its foot, showing every line of the message on the way. End should show the last button with the cursor on it.

In `FrameWindow::chooseTop`, top starts as the remembered `top_` clamped to `[0, lowest]`. When something is presented (`presentedFirst >= 0`), that value is thrown away and top becomes `std::min(presentedFirst, lowest)`. The intent is sound: show the presented alert or sheet whole when it fits, and from its start when it does not. But it also discards whatever scrolling the keys asked for. Page Down on a tall alert therefore lands back at the alert's first line every time. The later cursor adjustment can pull top to the cursor's line when its mark is above the window, which probably makes some moves appear to work. Paging through message text, which has no cursor, never advances.

I will keep the floor at `presentedFirst` instead of forcing top to equal it. Top becomes `presentedFirst` or the scrolled value, whichever is larger, still capped at `lowest`. The window never shows content from above the alert unless the alert fits, and an alert that fits still shows whole, because `lowest` caps it. Once the keys have moved the window down inside the alert, it stays there. I considered resetting `top_` when something is presented, but that is not where the snap-back comes from. Dropping the `presentedFirst` rule entirely would let the window show the screen behind the alert. The cursor logic after this point is left as it is.

The test presents the tip alert with its long message and three buttons, the last being a cancel "OK", and sets the window to 37 by 9. End must leave the cursor on "OK". Then, from Home, it presses Page Down until the frame stops changing, failing if that takes 10 presses or more. At the end the frame must contain "| 3) OK" and the cursor must be on some control. Across all the frames it must have shown the title and each part of the message, including "Settings.".